The test for word-at-a-time ASCII widening is weaker than it looks. Every byte before the stop point is the same letter, and the output buffer starts out uninitialized. A conversion that copies the wrong bytes, or that reads from unset output, could still pass. The test should catch these.

Right now the test fills 40 bytes with 'q', places an ender byte at each position below 37, and calls widen_ascii into a 48-element TamselChar16 array that is never initialized. With a uniform filler, a block-wise conversion that shuffles, repeats, or drops lanes inside a word would still give all 'q's. Any check of the widened units against the input would not notice a misplaced byte. The uninitialized array is a second gap: if later assertions look at the output, they read indeterminate values, which can mask a bug or make the test flaky.

My plan is to fill the bytes with a cycling 'a' + index % 26 pattern, so every position in a word has a distinct value, and to zero-initialize wide. I keep the 40-byte buffer and the enders as they are, including '\x7F', which should convert the whole run. The expected count stays at bytes.size() for '\x7F' and at `at` for the others. Zeroing the array also gives the units past the stop a known value, which probably helps any later comparison beyond the widened count.